The test helper that records what a UDP port reports is hard to follow. Its private mutator is called `Note`, which says little about what it does. `PortClosed` is spread over several lines for a two-field update. The comment on `Wait` only partly explains the locking rules. Tidy the helper so that its purpose and its locking contract are stated once, clearly, at the top. Test behaviour must not change.

RecordingPortUser is the test double for kestrel::IUDPPortUser. Each callback (DataReceived, ReceiveTimeout, PortClosed) calls a private template `Note` that takes the mutex, runs the mutation and then presumably notifies the condition variable. `Wait` runs its condition under the same lock through wait_for, and `Read` is the way tests read the fields. The locking contract is written only above `Wait`, and it says the fields "below" are read the same way. That is misleading, because the fields are not positioned below it in a way that makes the sentence clear.

I'll rename `Note` to `Change`, since it mutates the recorded state. I'll put the contract in the class comment: Wait's condition and Read's function see the fields under the lock. Then I'll drop the orphaned comment above Wait. PortClosed collapses to one line that increments `closed` and stores `closedOn` inside a single Change, so both fields still update together under one lock. This matters because the merged port test in the other file reads both `closedOn` and `closed`. Nothing observable changes, so the existing CUDPPort tests should keep passing: closed counted exactly once, closedOn equal to the closing thread, timeouts counted. No new test is needed.